On the tap drawing, the general view's dimensions get their final text only after they have been laid out. The reference size gets its asterisk and the outer diameter gets its thread designation afterwards, so the numbers on the sheet are wider than the ones that were placed and checked. Numbers then crowd, as in "10 60*", and small taps such as M6×1 drop to 2,5:1 although they would fit at 5:1. The general view should be laid out with the labels exactly as they will be printed. M6×1 should then come out at 5:1 with its numbers clear.

Today `tapDrawing` builds each candidate scale's general view with `generalView(drawing.sizes, drawing.profile, annotation)`, then edits the resulting dimensions. `markReferenceSizes` finds the closed chain: if both the `Edit17` and `Edit15` dimensions are present, every `Edit19` one becomes a reference size. It returns whether it marked anything, and that choice selects the requirement lines with or without the reference note. `designateThread` then writes the `threadDesignation(state)` string onto the `Edit34` dimension. Both edits lengthen the labels after the view has already positioned them. Any placement or collision reasoning inside the view only ever saw the bare numbers.

The fix is to let `generalView` own these decisions, by passing it the thread designation. It can then mark the reference size and designate the thread before it places anything, and lay out the labels as they will finally read. The designation does not depend on scale, so I compute it once as `designation`, before the scale loop, rather than calling `threadDesignation` on every pass. I drop the two helpers and the `using sheet::Field` that only they used.

The caller still needs to know whether any reference size exists, to pick between `withReference` and `withoutReference`. Rather than have `generalView` report a separate flag, I derive it from the result with `std::any_of` over `d.reference`. That keeps a single source of truth. The behaviour has to stay the same: the reference mark still applies only when both chain members are present, and the `Edit19` logic has to move into `generalView` unchanged. I still need to check that its placement code uses `label()` with the asterisk and designation included.

Alongside this, the collision check is stricter: texts are held apart by a spacing, so two numbers a blank apart count as a clash. Crowded radii get a longer leader through `leaderBeyond`, which lets their numbers move clear. The scale test should pin M6×1 at 5:1, with 10:1 as the next step that does not fit. The collision test should cover numbers on one line, both within a picture and when one is added to another.